The shipped well design (casing 4.09, separator 3 by 2.75, dip tube 1.35 by 1.05 and 42 long, rise velocity 6, rate 200, 8 SPM) is typed out by hand in more than one test file. It should be defined once, so the capacity tests and readout tests cannot drift apart.

In the capacity model tests, ShippedDefaults builds a WellParameters by calling nine setters with the shipped values. The readout tests have their own ShippedDesign helper. It sets the same values, takes the production rate as a parameter defaulting to 200, and also turns the pump on. Two hand-written copies mean a change to the shipped design must be made twice. If one copy is missed, tests like the 242 capacity check quietly start checking different designs.

I am adding one shared ShippedDesign in a test header under tests/app, with an optional rate. The readout file keeps the pump-running step as RunningDesign wrapped around it, because the capacity model tests do not set the pump running. ShippedDefaults here becomes a one-line call and keeps its name, so the tests below it stay as they are. The shared helper must set exactly the values removed here, with a default rate of 200, and the existing expectations should pass unchanged to prove it.